The UI list benchmark crashes when the program exits. Its QApplication is a function-local static, so it is destroyed during exit handling, after registries it still refers to are already gone. The benchmark should run and exit cleanly in offscreen mode, so that a finished run does not report a crash.

Today the benchmark builds its QApplication lazily through a helper holding a static QApplication, and each Design constructor calls that helper before creating the ObjectListWidget. BENCHMARK_MAIN supplies main. Because the app is a static local, it is torn down with the other statics after main returns. The order of destruction across translation units is not under my control, so the app can outlive the registries it depends on, and the exit crashes. The matching test helper has the same fault with the input-device registry, and there I hand the app to a gtest environment whose TearDown deletes it.

Google Benchmark has no environment hook, so the simplest fix is to write main myself. I keep the offscreen default unless QT_QPA_PLATFORM is already set, create the QApplication as a local in main before benchmark::Initialize, report unrecognized arguments, run the benchmarks, call Shutdown and return. Creating the app first also lets Qt see argv before the benchmark parses it, which is probably harmless. I still need to check that Qt does not choke on benchmark flags. Design no longer calls the helper, because the app already exists. What to confirm: the process exits with status 0 and no crash after a full run, with and without a filter argument.